The keyboard generator only draws ISO or ANSI boards, so a Brazilian ABNT2 layout cannot be produced. On ABNT2 the ISO lower letter row has an eleventh character key, AB11, and the right Shift is shorter. We need to generate layouts with that shape so those users get a correct keyboard.

Right now KeyboardTemplate sets iso only when the geometry equals Geometry::Iso. The lower letter row gets ten AB keys starting at column 9. RTSH sits at column 49 and is 11 wide. ABNT2 is the ISO board plus one key, so I change iso to mean "anything that is not Ansi". That keeps the ISO Enter, the extra key and the split left Shift without copying those branches. I add a separate abnt2 flag that only touches what differs: the AB row gets eleven keys, and RTSH becomes 7 wide starting at column 53.

The end of RTSH stays at 60 both ways (49+11 and 53+7). That holds only if AB11 really fills columns 49 to 53, so it depends on the row's step width, which I should confirm. kColumnFingers must also give a finger for an eleventh column, and that needs a look. A test should check that ABNT2 has AB01 through AB11 and ends at the same right edge as ISO, and that the ISO and ANSI templates are unchanged.